The idle-link benchmark reports how much CPU the program spends per poll cycle, split into user and system time. It gives no baseline, so there is no way to tell how much of that cost the protocol itself forces and how much is the program's own overhead. In the same run, against the same emulator and port, I want the bare poll cycle measured too: write the poll, wait for the answer, read it, sleep the enquiry delay. Its CPU figures should print in the same form as the program's, so the gap between the two can be read off directly.

Today this benchmark counts event-loop turns and takes the thread's user and system time with a local ThreadUserSystemMs helper that calls getrusage(RUSAGE_THREAD). It lets the link poll for the given seconds under bench::Measure, closes the link, and prints three lines: polls and polls per second, CPU share with microseconds per cycle and wake-ups per cycle, then the user/system split. Nothing tells the reader what a poll cycle costs at minimum, so "N us per cycle" cannot be judged.

I want a floor made the same way the exchange-code benchmark now gets one. After the program's run, a bench::BareClient on the same pty path repeats the idle cycle with only system calls. Per cycle it sleeps EnqTimerInterval counted from the last read, writes 05 31, takes two bytes, and requires 15 03. That is the emulator's answer to a poll when nothing is pending, the same one the exchange-code bare request expects. I measure it over the same number of seconds with bench::Measure, passing `polls` as the counter just as the program's run does. I fetch the path with TVaComm::MapDeviceName(VACom->DeviceName) before CloseLink, because VACom is probably gone afterwards. Here I guard against VACom being null and pass an empty QString, and the bare loop checks IsOpen, so a missing port gives zero bare polls instead of a crash. The emulator controller keeps running until after the bare run, so controller.quit() and wait() move below it.

The thread-CPU helper moves into the shared bench code as bench::ThreadUserSystemMs so both benchmarks can use it, which drops the sys/resource.h include here. It returns a pair, and I keep the pairs whole rather than binding them to names, since a small PrintCpu function takes the two endpoints along with the Figures. PrintCpu prints polls, polls per second, CPU as a percent of a core, and microseconds per cycle split into user and system. It guards divisions against zero wall time and zero requests as the old code did. The header line keeps the seconds and baud. The event-loop wake-up count only means something for the program, so it stays on its own indented line under the program figures.

There are edge cases at the switch-over. The link's last poll may still have an answer in flight when it closes, so the bare run first calls Flush and Take(0) to drain it. Otherwise the first bare Take(2) could read a stale answer or fall out of step. A wrong or short answer breaks the loop, and the bare figures then simply show fewer polls. I still return success on the program's poll count alone, since the baseline is informational. The time limit is a deadline from bench::SteadyUs plus the seconds, checked before each cycle, so the last cycle may run slightly past it. That is fine, because Measure takes its own wall time.

Elsewhere, the emulator's line-rate handling now counts an answer from when the unit crossed the line, and the Sender queue takes a start time. Those changes keep the emulator's pacing fair to a client like the bare loop, which reads late or in batches.

For a check, the emulator tests already pin the arrival timing. For this benchmark I mainly need to confirm that a run with and without a baud prints both blocks, and that the bare cycles per second come out near the program's. The bare system time per cycle should be at or below the program's.